The statistics dialog never says which book its figures belong to, so with several files open or saved it is easy to misread one book's results as another's. The dialog should show the book's file name, or 無題 when the book has not been saved yet.

FormStats is built from only the book, the UI services and the main window. It has no idea where the book came from, so it cannot name it. The main window knows the document's path, so I give the dialog the display name as an argument instead of the whole document. FormMain passes file_name_of(path), or 無題 when the path is empty. The dialog stays free of document state and is easy to construct in tests.

Every construction site has to follow the new signature. This benchmark builds the form twice: once inside best_ms to time construction, and once to time showing and grabbing it. Both calls need the same fixed name. "maximal.yrm" probably suits the large book it measures. A short constant string should not change the timings in any way that matters. The form test passes "sample.yrm", and it should probably check that the given name actually appears in the dialog.